KillFile and WriteTextFile decide whether a file is in use elsewhere with their own whole-file lock checks. The database engine now keeps track of who has a database open through its own locks and the "<name>.ldb" lock file. The two checks no longer match, so a database that another program has open could be deleted or overwritten. Both statements should refuse with "permission denied" exactly when the engine considers the file in use, in this process or another. KillFile should also refuse a file this process cannot open if someone else is using it.

Today KillFile opens the file through OpenForLockCheck, read-write if it can and read-only otherwise, and then calls HeldElsewhere. With a writable descriptor that takes a whole-file write lock and keeps it until the descriptor closes. With a read-only one it can only ask LockedElsewhere. If the file cannot be opened at all, there is no check and the unlink simply goes ahead. WriteTextFile opens the file write-only and runs the same HeldElsewhere test before truncating. Both rely on plain fcntl locks over the whole file. The engine's locking is now described as the jet/FileLock.h locks, plus a read lock on the lock file for shared opens, taken only while nobody else uses the database. The header says KillFile is the thing that refuses to delete a database whose lock file is held. A whole-file probe of the data file alone cannot promise that, so the two sides need one shared source of truth.

I will use the claims from platform/DatabaseUse.h instead of probing myself. KillFile takes ClaimDatabase(host, jet::LockMode::kExclusive) and keeps the claim alive until after unlink. That way anyone who respects the locks cannot open the file between the check and the delete, as the old write lock did in the writable case. A failed claim counts as "used elsewhere" when its failure is kInUse or kHeldExclusively. For other failures, which probably include a file this process may not open, I ask UseOf(host) by name so such files are no longer skipped. Only when that reports kFree does the unlink proceed.

WriteTextFile already holds a descriptor, so ClaimOpenDatabase on it is the natural fit. Here any failure to get the lock becomes kErrPermissionDenied. That is stricter than before, when only a conflicting lock refused. I need to check that the other claim failures really belong there. The explicit fd.Reset() still closes the file while the claim is held, so the lock covers the truncate, the write and the close. The file's own helpers, OpenForLockCheck and HeldElsewhere, go away along with the FileLock.h include. Other users of the old locks, such as SequentialFile's DenyOthers and DatabaseLock, already use the same claims, so everything agrees.

Tests should cover these cases. Killing a database while another holder keeps its lock file or the file itself open is refused, and the file survives. Killing a file without read permission that is in use elsewhere is refused. Killing a free file still deletes it. Writing a text file over a database open elsewhere is refused and leaves its contents untouched.